The step benchmark still compares Tarnwick with fuzzylite as if Tarnwick's minimum correlation lowered triangle peaks. It now clips each conclusion at its rule's strength, the same as fuzzylite's minimum implication. Today the check keeps two exact centroids, runs fuzzylite a second time with product implication to imitate the old "lowered" shapes, and prints lines that describe shapes that no longer exist. The step comparison should treat the two libraries as computing the same clipped-and-maximised output. It should check each one against that single exact centroid and report how far apart they are.

On the fuzzylite side, TStep takes a ProductImplication flag. The flag picks either AlgebraicProduct or Minimum as the rule block's implication. The free function Step(A, B, ProductImplication) passes it through, and the fixture builds TStep Step{false}. The comparison code calls Step twice per input pair, once with false and once with true. The true run exists only so fuzzylite can produce Tarnwick's scaled triangles. Now that Tarnwick's minimum correlation clips, the product run has no counterpart to match. Keeping it would keep a misleading "agree up to sampling" claim alive.

I'll drop the parameter entirely rather than leave it defaulted to false. A flag with no remaining caller only invites someone to bring the wrong comparison back. TStep becomes default-constructible and always uses Minimum as the implication. Step(A, B) builds that engine, and the fixture holds a plain TStep. The declaration in the shared header loses the parameter and its comment. On the checking side, the two exact-centroid helpers merge into ExactStepCentroid(A, B, Threshold). Tarnwick is checked with its StepThreshold, and fuzzylite with threshold 0, since every rule with positive strength fires in fuzzylite.

The check should pin down three things. First, the nine rule strengths are identical and exact in both libraries. Second, Tarnwick's output lies within 1e-9 of its exact centroid. Third, fuzzylite's output stays within sampling error at kCentroidResolution. One edge case remains: rules whose strength falls below Tarnwick's threshold. There the threshold-0 and threshold-StepThreshold centroids can differ, so the reported gap between Tarnwick and fuzzylite is probably not always tiny. It should be reported rather than asserted.